When the rental-period window is cancelled with Escape after the "always use default" box has been ticked, the cancel should mean nothing at all: no rental terms come back, no follow-up question appears, and the always-default setting in the closing days stays as it was.

The existing flow in rentalTerms shows the days window during a closing period. If the user ticks "always default", a message box asks whether to keep that choice, and CLOSDAYS.ALWAYSDEFAULT is written only on Yes; TickedAlwaysDefaultAskedAndPostedOnYesOnly covers that. What probably goes wrong is the order of checks. The ticked flag seems to be acted on before, or regardless of, whether the window was cancelled. So an Escape can still raise the always-default question, post the flag, or hand back terms built from the period of 4. I want the cancel test to come first, so a cancelled window returns nothing before the tick is read.

The scripted prompter period entry {4, true, true} models a ticked window that is then escaped. I set the clock to Monday, add a closing window from Friday to Monday and one category, and call rentalTerms for category 3. The test should check three things: the result is empty, prompter.boxes records no prompts, and ALWAYSDEFAULT in CLOSDAYS still reads 0. The last check shows nothing was written behind the user's back.